Loading a saved mapping profile currently opens the mapping dialog itself and always reports success, even after a cancel, a missing file or a refused file. The caller cannot tell whether a profile was applied. Loading should report whether it worked and should leave opening the dialog to the caller.

Right now ZUORDNUNGLADEN returns true on every path: when there is no ui, when the chosen path is empty or missing, and when readProfileFile rejects the file. On success it also calls state.ui->mappingDialog(state) after applyProfile. So the loader owns the follow-up dialog, and a true result carries no information. DLGZUORDNUNG has the same shape and is getting a bool result, so I want both to work alike. Each reports whether the next step should run, and the caller opens the mapping dialog. I will return false on each early exit, including after the "keine gültige Zuordnungsdatei" message. I will return true only after applyProfile, and drop the dialog call.

The header moves from app/ to state/ and ui/ come along with this. The tests need updating. A cancelled, missing, directory or damaged profile must give false and leave the state untouched. A valid profile gives true, and the ui log contains only "chooseFile", with no "mappingDialog". Tests that relied on onMapping should call ZUORDNUNG themselves after a successful load. Whoever calls ZUORDNUNGLADEN now has to open the dialog on true, and that call site still needs a look.